The pseudo-terminal tests cover a single instrument on the line, but nothing checks that several addressed instruments sharing one serial line are polled correctly. I want a test where three instruments share the line, one of them is silent, and repeated polling passes. Each answering instrument should land in its own reading, and the silent one should be reported as giving no answer. Without this, a bus regression goes unnoticed.

The existing tests open a PortOnSim against instrument-sim and drive the port directly, through Exchange or raw reads and writes. None of them goes through ExchangeCycle, and none uses more than one address. I want a test that starts the simulator with addresses 1, 2 and 3, puts a silence fault on 2, and turns on live readings. It then reopens the port so every read lasts the full time-out rather than ending early on a character gap. That is the number passed to ReopenPort; I would confirm its meaning against the serial port code. The test then runs three rounds over all three addresses through one ExchangeCycle using the CRC variant. It needs the ExchangeCycle header.

Each Begin targets its own slot in a four-element readings array, indexed by address, and the test waits on InFlight with a generous time-out. The outcome starts as PortFailure so that a callback that never fires cannot pass by accident. Address 2 must come back NoAnswer and the others Parsed. Live values change between visits, so comparing absolute values would be fragile. Instead the test pins the relation that instrument N reads 100 times (N − 1) above instrument 1, checking that reading 3 minus reading 1 is 200 within a small tolerance. The silent instrument's reading must stay at zero, which shows that an unanswered exchange does not write into the slot.